The ComfyUI simulator cannot yet act out several things real servers do, so client code that handles them goes untested. A test cannot restart the server mid-job, cannot make `/system_stats` report a CPU-only machine, and cannot get the binary picture frames a `SaveImageWebsocket` node sends. History deletion, history clearing and `/free` have no tests that pin down their answers. Nothing checks that every built-in workflow graph is accepted and runs. A test should be able to ask for a restart and a CPU server through the options, as `restart: true` and `cpu: true`. The simulator should then behave as those real servers do.

Today `/system_stats` always reports one CUDA RTX 4090 device, with `--listen 127.0.0.1` in argv and a `+cu124` PyTorch build. Nothing in the options changes that. Restarting is not possible at all. The only ways a running job ends early are `stopping` and `interrupted`, which `pause` and `isStopping` check inside `runJob`. `SaveImageWebsocket` gets no special handling in `runJob`, so no binary picture frames go out for it.

Client code has to cope with a restarted server: its socket drops, the queue and history come back empty, prompt numbers start again at 0 and nothing is cached. It also has to read a CPU-only `/system_stats` correctly and receive websocket-saved pictures. The built-in graphs should also be checked against the simulator's validation. Then a graph that names a model the simulator does not list fails in a test, not against a real server.

I am making `restart` an action handled in `setOptions`, not a field of `ComfyUiSimOptions`, because it is not state worth keeping. `restartLocked` clears the queue, `history`, `historyOrder` and `nodeCache`, resets `nextNumber`, drops and forgets every socket, and wakes waiters. I will not join or kill the worker. Instead, a running job gets an `abandoned` flag, and `pause` and `isStopping` honour it, so the job returns without sending more messages. `workLoop` then resets `running` and `abandoned` under the lock after `runJob`, and it clears `abandoned` when a new job starts. The `cpu` option goes through `applyComfyUiOptions` and `comfyUiOptionsJson` like the others. The route now captures `this` and takes the mutex, because it reads `options`. In CPU mode the device is named "cpu" with a null index, the vram figures come from RAM, argv carries `--cpu`, and the PyTorch build is `+cpu`. The header comments need the same updates.

For `SaveImageWebsocket`, each batch item gets a `progress` message, then a binary frame. The frame is an 8-byte header, big-endian 1 then 2, followed by a PNG. That PNG is sized from the node's own size, or from its source picture when no size is given. Frames are padded to `previewBytes` like previews, so a frame bigger than a socket library's default limit can be produced on purpose. Nothing is written, so the history outputs stay empty.

Edge cases to cover. A restart can arrive while one job runs and another waits. The old socket must fail, not hang. `queue_running` empties only once the worker notices, so the test polls for it. A non-boolean `restart` must throw `std::invalid_argument`. After a restart, the cached-nodes list in `execution_cached` must be empty. History deletion takes a mix of known and unknown ids, and `max_items=1` should return the newest entry.

The tests check most of this through HTTP, including the `/__sim/set` control route that browser tests use. The restart test asserts the prompt number is 0 again and the workflow still ends in success. The frame test asserts the exact message shape, two frames at 17 MiB and the header bytes. The built-in graph test uploads the pictures and a wav first, then submits every builder's graph. Each must come back with no node errors and end in `execution_success`. Finally the test empties `diffusion_models`, and the text-to-image graph must then be refused with status 400 and `value_not_in_list` on node "46".